The PCM WAV tool reads and writes its files with plain streams. Given a FIFO, a device or /dev/zero as input, it can hang waiting for a writer or read without end. There is also no cap on how much it reads. On output it truncates the target before writing, so a failed write leaves nothing. It then deletes the path, and a non-regular target such as a device can be opened and written. Reading should refuse anything but a regular file of sane size. Writing should leave the old output intact on failure and replace only regular files.

Today ReadPcmWav opens the path with an ifstream and pulls everything through istreambuf_iterator. A try/catch is there only because a folder opens like a file and then throws on read. Nothing checks the file kind, and there is no size bound. A FIFO blocks in open until a writer appears. /dev/zero grows the vector until memory runs out. WritePcmWav opens an ofstream with trunc, so a failure halfway leaves a damaged file, which it then removes. The old output is lost either way, and the target is never checked to be a regular file.

The project is gaining a shared POSIX helper for this. It opens with O_NONBLOCK, accepts only a regular-file descriptor, and reads no more than a limit. For replacing, it writes beside the target and renames over it, and it is already being adopted by the ini and settings code. Because it is plain POSIX, the command-line tools can use it too. I'll call readRegularFile with a kPcmWavSizeLimit and treat anything other than ReadResult::Read as a failure. A missing file and a refused one both become "cannot read" followed by the helper's reason. The char buffer is copied into the uint8_t vector ParsePcmWav expects. For writing I'll use replaceRegularFile, so the remove-on-failure goes away. The limit's value still needs choosing, probably in the header so it sits near the format code.

Tests should pin a few things. A FIFO and a folder given as input must fail quickly with a message. A file over the limit must be refused. A normal round trip must still parse identically. A write aimed at a directory or device path must fail and leave the existing target untouched.